The simulator's once-a-second stats output (pictures written per second on stderr) can only be switched on through an environment variable or a raw "--stats" argument that the option parser knows nothing about. It does not appear in the help text. I want "--stats" to be a real, documented command-line option, handled like the other options.

Today ParseOptions builds its option table from entries of name, description and optional value name and default, with "verbose" as a plain switch. It copies the results into SimOptions, where verbose sits next to logFile. Stats are turned on elsewhere: main checks the TELVANE_SIM_STATS environment variable, or looks for a literal "--stats" in app.arguments(). That check bypasses the parser. The option never shows in the help, and the parser probably treats "--stats" as unknown, so whether it works depends on how lenient the parse is. I want one source of truth, so I am declaring a valueless "stats" switch beside "verbose" and setting o->stats from p.isSet("stats").

Alongside this, SimOptions gets a bool stats defaulting to false, and main calls EnableStats only when options.stats is true. The environment-variable path goes away, and nothing else should still rely on it; that needs a look. A test should pin down three things: parsing without the flag leaves stats false, "--stats" sets it true, and the help text lists the option.